Settings files are read and rewritten by resolving the full path again at each step: open, the temporary file, the group lookup, the rename and the clean-up. For printer settings that path runs through a link inside a folder the brand's group may change. So one save can touch different folders, and the group it copies may come from a folder other than the one written.

A save should work entirely inside the printer's real folder and never create its temporary file through a link. Reading should refuse oversized files with a clear warning instead of loading them whole.

Today `FileKeyValueBuffer` keeps only `_path`. `load` reads it with `FileUtils::readRegularFile` using `kNoSizeCap` and logs a generic open error on any failure. It also stamps `_lastLoadMs` with a time taken before the read. `save` works out the folder and name from `_path` on every call. It makes a temporary with `mkostemp` under that folder path, `stat`s the folder by path to get its GID, then `rename`s and `unlink`s by path. `get()` makes sure the file exists under the folder from `TavConfigurationFolder::getPrinterFolder` and builds the buffer from `folder + "/" + fileName`.

The trouble is that each of those calls resolves the string again. When the printer folder is reached through a link in a folder whose contents the brand's group can change, nothing ties the temporary file, the folder whose group is copied, and the rename target to one directory. My plan is to open the folder once with `O_DIRECTORY`, and to do the group lookup with `fstat` on that descriptor and the rename and unlink with `renameat` and `unlinkat`. That pins every step to one inode. `mkostemp` cannot work relative to a directory descriptor, so I need my own loop. It builds a name from a dot, the file name, a dot and six random characters (via `RandomUtils::randomRange`, indexing up to `sizeof kLetters - 2` so the NUL is never picked). It opens that with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. It retries only on `EEXIST`, at most 100 times, and returns any other error at once.

For the printer buffers, `get()` should create and use the file in the real folder, which I plan to take from `TavConfigurationFolder::targetFolder(printerName)`. I still need to confirm that it returns the resolved folder. A second constructor takes the display path, the real folder and the name, and marks the folder as real so the directory open adds `O_NOFOLLOW`. `_path` stays the map key and the name in log messages, so users still see the path they know. The plain one-argument constructor splits the path with `folderOf` and a new `nameOf`, and leaves `O_NOFOLLOW` off, because a caller-given folder may quite properly be a link. Reads also go through `_folder + "/" + _name`, so load and save see the same file.

On the read side I want a cap. When `readRegularFile` fails with `errno == EFBIG`, I log a warning that names the limit and do not call it an open failure. I also take `nowMs()` after the read, so a slow read does not eat into the reload window.

Edge cases: the directory descriptor must be closed on every exit. That means when the temporary cannot be created, on the failure branch after the unlink, and on success. `_lastLoadMs` is still reset to 0 on failure so the next load rereads. If the folder open fails, `fd` stays -1 and we report the same "Failed to open file ... for writing" as before. Since `get()` now uses `slot.reset(new ...)`, the three-argument constructor is probably not public; I need to check that the header declares it, plus `_folder`, `_name`, `_folderIsReal` (defaulting to false) and the size limit. I also need `<fcntl.h>` to be available for `openat`.

Tests should check several things. A save through a buffer from `get()` writes into the real folder and leaves no dot-prefixed temporary behind, whether it succeeds or fails. The file gets the folder's group. A name clash with an existing temporary is retried. Loading a file over the limit returns false with the warning and leaves the old contents in place. A forced load within the interval rereads, while an unforced one does not.